Dialogs opened from the application's windows (parameter editors, data-group pickers, file and colour dialogs, the progress dialog and the wait window) must belong to the window that opened them. They should open centred over that window, measured by the whole frame with its title bar, even on a second screen and even the first time they open. When they close, that window should be active and on top again. The offscreen test platform draws no real window-manager frame, so the tests cannot check any of this. The tests need a way to reproduce such frames and measure centring against them.

The shared window test header now holds a fake prompter, helpers that answer a modal as a user would, and a LinesShownWhole helper. That helper splits a label's text on newlines and compares each line's horizontalAdvance with the contents width. Text-fit checks probably belong in their own place: the callers are moving to TextFit::CutTexts and TextFit::LinesCut, which also cover buttons. So I drop LinesShownWhole and the QFontMetrics include. What the header needs now is frame simulation.

The offscreen platform gives windows no manager frame, so centring by geometry alone would miss the title bar. That is the offset people actually see. I want a scoped object that, for as long as it lives, tells OnScreen which frame each shown window has. The frame is one pixel at the sides and bottom and 22 at the top, reported only when the widget is visible. This goes through OnScreen::SetFrameSource, which the production code presumably uses to place windows. On destruction it resets the source to empty, so no later test inherits frames. Copying is deleted because two owners would clear the source twice. I use a QMargins constant for the frame and an optional return, which is why the header includes optional and OnScreen.h.

Tests also need one measure: the difference between the centres of the two frame rectangles, that is, geometry with the margins added. A result of zero means centred by the full frame. Most of the tests move the owner onto the larger screen, away from its centre. They should pin down a zero offset, the transient parent or parentWidget, and which window is active after closing, for every case and on the first opening.